The test shim that races a staged output can only exchange files once: before the first rename onto a name ending in the given suffix. A user who may write the directory and runs in a loop can also exchange files with the stage while a failed set is being put back, not only while it is being placed. That second rename is never exercised, so the put-back path goes untested against another user's exchange. The EXCHANGE_BEFORE_RENAME setting should accept an optional count saying how many such renames get an exchange. The default stays one.

Today before_rename keeps a single flag, exchanged. The first time a rename's target ends in the suffix and the setting is present, it sets the flag and has a child running as the given uid exchange that user's file with the file about to be renamed. After that it does nothing. asked() already reads an optional fourth word into nth, and MOVE_BEFORE_OPEN uses it to pick which open to act on, but before_rename ignores it. The placing code is now being changed so that a put-back reports targets that do not hold again what they held. One case is another user exchanging files with the stage as it is put back. To make that case happen in a test, the shim has to strike again on the put-back rename.

The simplest fit is to reuse the optional fourth word as a count instead of adding a new variable. The flag becomes a counter, exchanges. While exchanges is below count, the counter is bumped, then an exchange is made. With no fourth word, asked gives 1, so existing tests behave as before. The check on asked comes first, so renames onto other names never touch the counter. I also reword the header comment and asked's comment, since nth now means different things for the two settings.

A test should set the count to 2 on a set that fails to place. It should check that the error names the target that was not put back rather than claiming the old files are kept. A count of 1 should still give the old message.